The test that applies a preset to the gallery selection, or to a single picture, is flaky on slow or loaded machines. It waits for the notifications manager's latest text to be exactly "Applying preset completed!" or "Preset was applied to <name>". The note it wants may be pushed aside by a later note, for instance the export's own, or may fade away between two polls. Either way the wait times out even though the preset was applied. The test should pass whenever the expected note was shown at all, whatever its order or timing.

Today the test reads NotificationsManager.lastText through a QQmlExpression and polls it with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms. That check holds only if the wanted text is the newest note at the moment of a poll. Two things break it. The export can post its own note after the preset note, and then lastText is never the preset text again. Notes also expire after a lifetime of seconds. A loaded machine can spend that long between polls, so the note can come and go unseen. Raising the timeout does nothing for either case, because the condition itself has already become false for good.

The fix I choose is to ask whether the text appears anywhere in the list of shown notes, not only in the last one. I add a small lambda that evaluates a QML function. The function walks NotificationsManager.notifications by count and get(i).text, and I call it with the wanted string through QJSValue::call. For that I need the QJSValue include. Both waits then become QTRY_VERIFY_WITH_TIMEOUT on that lambda.

Searching the list is only reliable if notes stay in it. Before the first apply I set lifetimeMs to an hour and maxCount to 100 from the test, and I verify that expression had no error. I still need to confirm that these properties are writable from QML and that the notifications model exposes count and get the way the function assumes. The lastNote expression may still serve the later "applies nothing" check, so I leave it in place.

One edge case is that a search over old notes could match a note from an earlier step. The two texts are different, and the second includes the file name, so a match from the earlier step does not pass the later wait by mistake. What the test must still pin down stays the same: each note is seen, and the saved exposure comes out as 2.0 for the selection and -1.0 for the single picture.